The fleet tests that need an address where connections are refused get a loopback port whose socket is closed before the CLI ever connects, so anything else on the machine can take the port and the "refused" case turns flaky. Three test suites also keep separate copies of this helper. I want one shared helper whose port stays refused for as long as a test holds it.

Today `ClosedPort()` in the fleet test support file binds a loopback socket to port 0 and reads the port back with `getsockname`. It then returns only the number. The `UniqueFd` is destroyed on return, so the port is unbound by the time the fleet child dials it. Nothing keeps it refused: another test or process can bind or listen there. A retry test that expects a refusal and no retry could then see an accepted connection or a silent peer. It also ignores failures from `bind` and `getsockname`. The UI upgrade tests and the link tests each keep their own struct that does hold the fd, and those differ in how they handle errors and in the type of the port.

I'll drop `ClosedPort` and its declaration, and include the shared `testkit::RefusingPort` from tests/common in all three suites. The fix depends on the socket staying bound, so returning a port number still isn't enough. A fleet test has to declare the object before it starts the CLI and keep it alive until the fleet ends. The comments at the call sites say so. The shared type should probably keep the UI version's checks, leaving the port at 0 if the bind fails rather than reporting a garbage value. Both the FleetRetry cases and the terminal test must still show the closed target as refused and not retried.